ReadString mishandles UTF-8 input that decodes to a zero unit, such as the two-byte form C0 80. The returned string keeps its full decoded length even though the text really ends at that zero. That leaves a length and return count that disagree with the visible content. The string should end at the first zero unit, with consistent length and capacity, while the whole field is still consumed.

Today ReadString reads n bytes and counts the UTF-8 units with Utf8CharCount. It sizes the wide string to that count with GetBufferSetLength and lets FromUtf8 fill it. An overlong zero (C0 80) counts as a unit and decodes to 0, so the KxStringW claims `units` characters while the C string stops earlier. The return value, GetLength()+1, then reports too much. KxStrLen on the result also disagrees with GetLength. I want the text cut at the first decoded zero, matching the existing behaviour for a raw zero byte.

After decoding I take KxStrLen of the buffer. If it is shorter than `units`, I rebuild the string from the decoded pointer and that length, rather than shrinking in place. That way the capacity matches the length too, which the new test checks. The input position is untouched, because Transfer has already consumed all n bytes. Tests should cover a lone C0 80, a field of two stray continuation bytes followed by a zero byte (the 0x80, 0x80, 0x00 case, which should come back empty), and a zero in the middle ("a", C0 80, "b" yields "a"). Each should check the return value, length equals KxStrLen, capacity, and that the position covers the whole field.